Dragging a point, or moving a region's corners, on an image makes the annotation list, the inspector and the links panel rebuild on every step of the drag. Every write to an image's annotations is reported the same way, so these views cannot tell a move from a change to what they list. The views that list annotations should only refresh when labels, groups, links, the lists themselves, or the number of a region's corners change. A plain move should still redraw the picture, but should not make the lists do work while the user drags.

Right now ImageAnnotations sends every write through report(). That function bumps m_revision and emits changed(). The observer on each watched annotation calls it for any property, so an "x" or "y" write during a drag counts the same as a label edit. AnnotationList, AnnotationInspector and ImageDetailView's links panel all listen to changed(). Each one refreshes on every drag step, even though nothing they show has changed. The revision counter seems to exist so derived data can check whether it is still current. It does not tell a move apart from anything else either, so it does not help here.

My plan is to keep changed() for everything and add a second signal, listingChanged(), that always follows changed() but is skipped for moves. Writes to the image's own lists, the rollback handler, and setImage all count as full reports, so a new reportAll() emits both signals. In the per-annotation observer I emit changed(), then decide from the property whether the listing moved. "x" and "y" do not count. "vertices" is the hard case: moving corners is a drag, but adding or removing one changes the corner count, which the listing presumably shows. So I keep a hash from region to its last-seen corner count, in a new countCorners(). It reports true only when the count differs, using std::exchange to store the new count, and true the first time it sees a region. It returns false for anything that is not a RegionAnnotation. I seed the count when a watch is set up.

Edge cases matter here. When follow() drops an object, its entry has to leave m_corners, or the hash keeps stale keys around. A rollback puts vertices back without per-property writes, so the cached counts could go stale. watchAnnotations() has to recount every region after the rollback, and reportAll() takes care of notifying. Keys are raw pointers, which is fine because the Watch holds a shared_ptr for as long as the entry exists. Nothing else reads the revision that I know of, but that still needs checking before I drop revision() and m_revision. The header comment has to describe the new signal.

The three listing views switch their connections to listingChanged(). The test should cover several cases. A position change and a same-count vertex change still emit changed() but not listingChanged(). Removing a corner, a label, a group, or adding or removing a point emits both. Writes to another image's points, or to the image's title, emit neither.